Today a caller of the friction calculation gets no direct answer about what happened. To learn the flow zone (invalid input, laminar, critical, smooth, transition, rough, or failed iteration), or whether every result came out finite, it has to parse the localized result texts. The same gap affects three other needs. Callers and tests cannot check an input against the same rule the calculation uses. They cannot show the invalid-data message the same way the calculation does. They cannot pull the residual number out of a turbulent status line. Callers, the worked-example tests and the fuzzer all need these answers reliably without duplicating the calculation's internals.

Right now `Calculate` returns void and writes six result texts into `FrictionFields`. Whether a run was refused, laminar, critical, turbulent in some zone, or an iteration failure shows only in strings such as `m_strReynolds` holding `messages::kInvalidData`, or `m_strStatus` holding `kIterationFailed`, `kLaminar` or `kCritical`. Whether anything overflowed shows only in how a number prints. Tests and the fuzzer end up checking those texts, and any caller that wants to branch on the zone has to do the same. I want `Calculate` to return a `CalculationOutcome` carrying a zone and a finiteness flag, so the texts and the outcome can be checked against each other.

I'll build the outcome as the code runs rather than working it out from the texts afterwards. Reading the strings back would tie the result to message wording, which is the coupling I'm trying to get rid of. On refusal I return `{Invalid, true}`. Nothing is computed in that case, so calling it finite is accurate. Otherwise finiteness starts as velocity and Re both finite, then I AND in Re* on the turbulent path, and λ plus the friction rate at the end. For that I pull the friction rate and Re* into locals, so the value I check is exactly the one I format. On the failure path I set `Zone::Failed` and return before λ is touched, because those fields stay empty. The `FlowZone` from the solver maps to Smooth, Rough or Transition. The laminar branch sets Laminar or Critical from the same `critical` flag it already uses, so a NaN Re still lands on Laminar, as the comment there says.

Edge case: a NaN Re makes `outcome.finite` false even though the laminar branch runs. That is correct, because the velocity or Re text will show a non-finite value. The fuzzer should then assert that `finite` is false exactly when some output text is non-finite, and that `Invalid` and `Failed` match the texts in both directions.

The validity check `IsValidInput` sits in the anonymous namespace. I'll promote it as `IsAcceptedInput` so callers can test an input against the same threshold and finiteness rule. Next to it goes `ShowInvalidData`, which writes only the Reynolds text. Then a caller that refuses input early leaves the fields in the same state `Calculate` would. I'll also add `StatusResidual`. It checks the status against each of the three residual prefixes and `kResidualSuffix`, and returns the middle part or an empty view. The prefixes go in a small constexpr array next to `AssignResidual`, so formatting and parsing share one source.

The law constants (0.8, 2.51, 1/3.71, 0.11, 0.25, 0.125) are currently repeated here and in the turbulent solver, and `kInverse371` is declared in both places. I'll move them into a shared `frictionlaws.h` under `laws::` and use them in both files. That way the residual shown in the status line can't drift away from the law the solver actually uses. The exponent and factor values stay exactly as they are now, so the printed residuals don't change.

The header needs the new return type and declarations. The worked-example table in the tests gains an expected zone and a finite flag for each row. The tests and the fuzzer should set inputs through a `SetInputs` helper instead of assigning the four strings by hand. That helper presumably goes next to `FrictionFields`, and I still need to check where it belongs. The tests should pin down each zone at least once, including Failed and the Re exactly 2000 and exactly 4000 boundaries, and confirm that the input texts are never rewritten.